The per-field space reservation in LineWriter::field is needlessly convoluted. It also handles a nearly full line buffer oddly: the value bound gets a shrunk limit, or zero, rather than the room actually left. Each field's reservation should be plain and consistent however full the line is.

Right now field() sets aside ItemKey::kWidth + 1 bytes: room for the key and the byte after the value. It subtracts that from line_.roomLeft() and passes the difference to cefFieldValueBound as its limit. When roomLeft() is at or below that amount, it passes 0. It then asks line_.room for the reserve plus the bound. So the limit the bound sees is not the room the buffer really has. Near the end of the buffer it becomes 0, and depending on how cefFieldValueBound uses its limit, that probably gives a bound that does not reflect the value at all. The branch and subtraction also run on every field in an always_inline hot path.

I'll pass line_.roomLeft() straight through and request ItemKey::kWidth + bound + 1. That keeps the same key and trailing-byte reserve without the clamp. I still need to check how cefFieldValueBound treats its limit, so the larger value is harmless. A test should write fields when roomLeft() is just under, at, and just over kWidth + 1, with and without the key, and check the output.